The close benchmark can report a result for a load it never actually had. Its summary line always prints the requested number of recordings, even when fewer recorders were running at the moment of the close. When the recordings fail to start, it gives no clue as to why. In the bench's temporary setup they probably fail because the data directory they write into does not exist. The bench needs to create the conditions the program relies on. It should report how many recordings were really running when the close came, and it should show the log when they did not start.

Today closeOnce builds a temporary setup, adds rooms, and waits up to 60 seconds for runningRecorders() to reach the requested count. It then stalls room requests and waits until the held connections reach the poll count. It records heldPolls and sets ready from the two waits. runCloseBench then takes the fewest held polls across runs for its load string, but for recordings it simply prints the requested number. So the summary states "N recordings" whatever actually ran. If the recorders never came up, the only signals are the stderr line and a false ready flag, and neither explains the failure.

The likely cause is the data directory. The program writes recordings there and normally creates it at start-up, but the bench builds its context directly under dir, so nothing creates dir + "/data". I'll create it with std::filesystem::create_directories before the controller is built, with a comment saying why. That is simpler than changing the program's start-up path to suit a benchmark, and it mirrors what a real launch provides. I need to include <filesystem> for this. When the wait for recordings times out, I'll print ctx->log.text() to stderr so the next failure explains itself rather than only lowering a count.

For the report, CloseRun gets a recordings field. It is sampled from runningRecorders() right after the held-polls wait, alongside heldPolls. That is the moment just before the close, so the field describes what the close met. runCloseBench keeps a fewestRecording minimum, starting at the requested count like fewestAlive and fewestHeld. The load string then reads "H polls held, R of N recordings running", matching how held polls already use the worst run. Taking the minimum rather than a median keeps the figure honest about the weakest run. ready still gates the verdict, so a run that fell short still fails regardless of the text.

A few edge cases remain. A recorder may exit between the recording wait and the sample, and then the sampled count is lower than the one that satisfied the wait. That is exactly the point of sampling late. create_directories does nothing if the directory already exists. To check the change, run the bench and confirm the summary shows all requested recordings running. Then, with the directory deliberately missing, confirm the log is dumped and the count drops.